When the file key is changed, some files may fail to be re-encrypted with the new key. Today the user is not told, so those files quietly stay readable only with the old key. The user needs a notice titled for the key change that lists the affected files, with long lists shortened.

The entries table maps numeric ids to Polish source strings through QT_TRANSLATE_NOOP3 in the "Teksty" context, with the id repeated as the disambiguation. Near 64910–64912 it holds short status words like "dodany", "usunięty" and "zmieniony", and it continues at 64920. The ids 64913–64915 are free, so the new texts fit there. A key-change failure report needs three strings: a dialog title, a lead sentence saying the listed files could not be encrypted with the new key and open only with the old one, and a tail line like "…oraz %d innych" for when the list is cut short. Registering them here, and not hardcoding them at the call site, keeps them translatable like every other UI text.

The code that re-encrypts files and shows the dialog still has to be written or checked. It should look up these ids, and it must fill the %d with the number of files left out of the list. A test should run a key change in which some files fail. It should check that exactly those files are listed, that the tail count is correct once the list is truncated, and that no dialog appears when every file succeeds.